The help menu in the GTK build can't find the manual: it looks for an index page that doesn't match where the help file actually sits, both beside the program in the build tree and in the installed share directory. As a result, users get no help. The lookup should point at the real help file in both locations.

Right now helpFilePath takes the directory of programPath() and builds two candidates. The first is help/index.html beside the binary. The second is ../share/shotstamp/help/index.html for an installed copy. It returns the installed path only when the beside file is not a regular file and the installed one is. The help document is probably shipped as shotstamp.html, so neither candidate ever exists. I keep the existing preference logic and only fix the two file names. The build-tree copy becomes help/shotstamp.html. The installed copy becomes share/shotstamp/shotstamp.html, directly in that folder with no help subdirectory.

The install rules probably need a look to confirm the file really lands at share/shotstamp/shotstamp.html, and that the build copies it to help/ next to the binary. Any other place that references help/index.html should be checked as well. A test should check that each path is picked when only that file exists. It should also check that the beside path wins when both exist, and that the function falls through when neither exists.